When a level wad cannot be found, the game shows a plain message box with no owner window before it shuts down. Such a box can appear behind the game's window, and nothing about it marks it as a fatal error. The failure box should show a stop icon and sit above the program's main window. Startup failures that happen before any window exists should keep showing an ownerless plain box. The mode tests need to check the icon and the owner the box gets.

Today gModeMessageBox takes only text and a caption, and mode_load_wad passes it the "Can't find Wad" message. The default, plat_message_box, always shows the box with no owner. The platform side now accepts an icon and an owner window, so the hook gets the same two parameters. mode_load_wad passes PLAT_BOX_STOP and plat_main_window(). The test fixture in this file replaces the hook with a capturing lambda, so that lambda has to take the new signature. It should record the last icon and owner in static members, reset in SetUp to PLAT_BOX_PLAIN and nullptr so no test sees a stale value.

I keep the hook a plain function pointer instead of letting tests read the headless backend's box records, because the fixture already captures through gModeMessageBox. Recording the raw owner pointer lets the missing-wad test compare it with a window it creates through the headless layer. That test can destroy the window before comparing, since only the pointer value is compared. The test should check that the box text is unchanged, that the icon is the stop sign, that the owner is that window, and that shutdown still happens exactly once.

The sibling test file builds an empty wad under HDPath inline, using wad_builder, reg_store, filesystem and fstream. I'm moving that into a fixture helper, write_empty_wad(name), so more tests can share it. The includes move into this file with it. The helper uses ASSERT_TRUE on reg_set_string, which is fine in a void member function. Startup's own call to plat_message_box needs the new arguments too, plain and ownerless, since no window exists yet at that point.